The question records say nothing about what each question covers, and they cannot remember that a learner wants to come back to a question. Results broken down by topic cannot be given, and review of flagged questions is impossible. Each question should carry a topic. The course's topics should be listed in teaching order. A question's mark should persist for the length of one test.

Today a QuestionRecord holds the question's content (text, clue, reference and the rest) plus per-test state: result, choice_state, typed_answer and the arrangement fields. Nothing in it says what a question is about, so results cannot be grouped. The built-in bank also has no ordered list of its topics to drive those groups. I am adding a topic string to the content. A bank file's question that has none takes its quiz's name. I am also adding a marked flag to the per-test state and declaring built_in_topics() to return the course order. A fixed list is better than deriving topics from the records, because it keeps teaching order and gives every topic a row.

Several other places have to follow. has_content must count a non-empty topic. reset_test_state must clear marked along with the other per-test fields. fill_question_bank probably needs to set topics for the built-in questions. Storage likely needs a look too: a first-version history file has to keep its answers when it is upgraded. A test should check that each built-in question's topic is in the list, that each of the four quizzes covers every topic, and that the list has 14 entries.